The Find command is reachable only through Ctrl+F, so anyone who does not know the key never discovers it. The window is getting a menu bar, and Find should appear there with its shortcut shown. It should open the same find as the key.

Today CPropTreeFind builds a bare QShortcut on the window for QKeySequence::Find, with Qt::WindowShortcut context, and connects it to Open. A QShortcut cannot be placed in a menu, so the new menu bar that CRegisterDlg sets up through CMainMenu has nothing to hold for Find. I'll replace the shortcut with a QAction titled "&Find...", give it the same key and window context, and add it to the window so the key still works with the focus anywhere. The header then exposes it through FindAction(), and the menu code can pass it to CMainMenu::Add. Building a second action in the menu would mean two bindings for Ctrl+F, which Qt reports as ambiguous and then does not fire.

The header needs a forward declaration of QAction and a member defaulting to nullptr. CMainMenu::Add already returns early on a null action. A test should check that Ctrl+F still opens the find when the focus is in the rows, and that the menu entry does the same and shows the key.